Reading memory from the meter over the serial port costs far too much CPU and reacts badly. The wait for each byte wakes every couple of milliseconds, and it wakes again for every small burst that a pseudo-terminal or USB adapter hands over. If the adapter is unplugged, the read still sits out the full time-out. The wait should sleep until a whole short answer can have arrived and should stop at once when the device is lost. Callers should be able to see why a port could not be opened or was lost.

Today TConexion owns the wait loop. Esperar_Byte tries a one-byte Leer, then sleeps on the port for 2 ms, then runs Procesar_Eventos, and repeats. Leer itself runs Procesar_Eventos once on entry and again on every pass of its loop, even though callers read one byte at a time. So a long read wakes once per burst the driver delivers and handles events thousands of times a second. The loop never checks whether the device was lost, so an unplugged adapter makes it wait until Ventana_Lectura_Ms runs out. The waiting really belongs to the port class, which knows the line speed, so I'm moving Descartar_Entrada and Esperar_Byte into TMonitorPSerie. Abrir will work out one byte's time on the line from the start, data, parity and stop bits. The caller announces how many bytes the answer holds. Once the first bytes have arrived, Dejar_Llegar sleeps for the time the rest needs, capped at 8 ms so events still run. The rejected alternative is simply lengthening the port wait, which would just make every answer arrive late.

Edge cases: a baud rate of zero gives no byte time, so the wait skips that sleep. Descartar_Entrada clears the announced count. If the meter stops halfway through an answer, that costs at most one capped sleep. Both Esperar_Byte and the connect loop stop as soon as Perdido() is true, and Espacio_Salida treats a lost port like a closed one, reporting 0xFFFF of room. Leer switches to the throttled Procesar_Eventos_Transferencia. The port class also exposes Ultimo_Fallo, so each failure to open reports its cause. Tests should check that each opening failure names its cause, for example an unassigned COM number.